A capture device drops sound whenever the owner is briefly late to queue the next buffer, even on ALSA or the sound server, whose own buffers could have held it. An owner that is only a little late should lose nothing. One later than the device buffer can hold should show up as a counted overrun, not as silent loss.

Today `run()` asks the source whether it is `paced()`. Only sources that are not paced make the thread wait while `queue_` is empty. ALSA and the Pulse source both report paced, so the thread keeps reading them with no header queued and throws that sound into `staging_`. That discards audio their ring or client buffer would have kept until a header arrived. The real split is not paced versus on demand. It is whether unread sound stays with the source. I plan to replace the query with `keepsUnread()`. ALSA, Pulse and on-demand sources return true. The virtual card running at a speed keeps nothing and returns false, so the thread goes on reading it and drops, counted, what comes while no header is queued. The thread then waits when `keeps && queue_.empty()`. `staging_` is only needed for sources that keep nothing, so the constructor sizes it only then.

The mock sources and the other implementations all need the rename. The ALSA read probably should hand back a partial read when woken for a command, so a stop does not drop what has come in. A test should use a source with a bounded buffer. A late owner within that bound must receive every byte in order, and one past it must see the overrun counted.